The receive side now needs the main window for more than host capture: an export or import running in the export form, the user's own capture-to-file, and host print data. Today the main form's sinks cannot answer for any of these. When a capture file can't be written, capture should stop, the button should reflect it, and the user should be told.

Today the main form's sinks forward the host capture state. HostCaptureChanged sets the checked state of the FileCapturebutton directly. The receive path probably has new hooks to fill in: an item transfer that the export form runs, a local capture the user starts, and raw print output. This header has to declare the overrides. The sinks source then routes them to the export form's Transfer(), to the LocalCapture object and to the raw print queue. Once the user's capture also drives the button, setting the button from host capture alone is wrong. So I route both through a single showCaptureButton on the form.

StopLocalCapture is the interesting case. A failed write ends the capture. I keep errorString before calling stop, in case stopping resets it. The button then reflects whether host capture is still on, which depends on the pipeline existing. After that I post an error that names the file. Raw print failures are left to the queue, so RawPrintBegin simply returns true. The export form may be absent, so those calls are guarded. The posted-messages helper also needs a save dialog that skips the overwrite check, probably because an append-style capture chooses an existing file. A test should cover a failing capture write: capture stops, the button keeps the host capture state, and one error names the file.